The MCU model's fault knobs cannot be combined: asking it to refuse the next erase and also the next two data blocks of a write keeps only the last request, so a scenario with faults at several stages quietly tests less than it says. The model also cannot say what it did, meaning which bootloader commands it carried out by kind, how many bytes Read Memory returned, or how often each injected fault took effect, and the part's report needs exactly that. Address and count limits at both ends of flash also lack tests for every command that takes an address.

Today each knob is a single pair: nack_stage_ with nack_count_, and drop_stage_ with drop_count_. McuModel::answer turns an ACK into a NACK only while nack_count_ is above zero and the stage matches or is Stage::any. A second nack_next call therefore overwrites the first. A test that arms erase_pages and then write_data gets only the write_data refusals, and nothing reports that the erase refusal never happened. Drops work the same way. The model also records no effects: the count is decremented and forgotten.

I am replacing each pair with a map from Stage to the count left. A small helper takes one from the stage's own entry first, then from the Stage::any entry, and returns false when both are spent. With that order a knob aimed at one stage is used up at that stage before a general one is touched, and arming a stage never disturbs another stage's count. I considered a queue of (stage, count) requests. A queue would force an order on faults that belong to unrelated stages, and the tests arm them without caring about order, so a map is the better fit. Every time a fault takes effect I record it in a FaultCounts structure under the stage where it struck, not under any. Refusals and drops share one call, so one answer can be both refused and dropped, and each is counted.

Commands need the same kind of record. A CommandCounts structure counts each kind only once the command is ACKed through its last stage, so refusals never count. For Read Memory it also adds up the bytes returned. The header exposes both structures through command_counts() and fault_counts(). The boardsim part's report uses them, and the nack_next comment changes to say that stages keep separate counts.

The limits are worth pinning down because they are easy to get wrong by one. Read Memory's count byte N means N + 1 bytes, so N = 0 at the last byte of flash returns one byte. N = 255 starting 256 bytes before the end returns the final 256 bytes. The same count one byte later must be refused after the count. An address one below kBase must be refused at the address. Extended Erase must refuse the first reserved code 0xFFF0 and accept the last page, 255. A four-byte write ending at the last byte is accepted. Go must refuse kBase - 1 and the first address past flash, and accept end - 1, which leaves the model in application mode. The eight-byte write at end - 8 is expected to be refused, and flash keeps the earlier four 0x11 bytes behind four erased ones.

The first test finishes by entering the bootloader again and checking the counts across the whole sequence. It sends Get and Get Version, then a Get Version with a bad complement, which must not count. The expected totals are one Get, one Get Version, no Get ID, two Read Memory, one Go, two Write Memory and one erase, with 257 bytes read. Get ID stays at zero probably because the fixture issues its own Get ID later.

The second test arms a NACK at erase_pages once, a NACK at write_data twice, and a drop at read_address once. The first erase is refused and the second succeeds. Two writes are refused at their data and the third goes through. The read loses the ACK for its address, yet the read still goes on: the following count byte 0x03 with its complement 0xFC is ACKed and returns four bytes of 0x22. The fault maps must then hold exactly those three entries.